Uploads to the maker's SFTP server have two gaps. An installation cannot say which host key the server should have, so an unknown key always needs the user's approval. And a file goes straight to its final name, so a broken or stopped upload leaves a partial file that looks complete. The installation defaults should be able to name the server key's SHA-256 fingerprint, as ssh-keygen -l prints it. That key should be taken without a question and any other key refused. A file should appear under its real name only when it is complete.

Users set the fingerprint under [Upload] HostKeySHA256.

Today `TSFTPClient` checks the server's key only against the known-hosts file. An unknown key is stored once `VerifyHostKey` agrees, and a changed key refuses the connection. I'll add `HostKeySHA256` to `TUploadEndpoint` and fill it from the installation defaults. When it is set, it replaces both the known-hosts lookup and the question. When it is empty, the known-hosts behaviour stays as it is. Fingerprints get copied by hand, so the comparison should treat "SHA256:abc=" and "abc" as equal, but keep case because base64 is case-sensitive. An empty value should never match. The header comments on the struct and the class need updating to describe this.

For `PutFile`, the data will go to a separate part name first and be renamed to the real name once complete, so a failure never leaves anything under `remoteName`. The part file is removed where the connection still allows it. I'll make `PartName` a public static so tests can predict the name. I still need to check that the rename replaces an existing file on the server.

Tests should cover three cases with no prompt: the named fingerprint succeeds, the same fingerprint without its prefix and with padding succeeds, and a different fingerprint fails. They should also check that a failed upload leaves nothing under the final name.